When areas are redacted, the redacted words are removed from the page, bookmarks, comments, form field values, metadata and the structure tree. They still survive elsewhere in the file: page labels, layer names, link addresses, field tooltips and captions, annotation names, embedded files, and scripts. Redaction should remove the words from everything else the document carries text in. Whatever cannot be checked, such as document scripts, XFA forms and private application data, should be dropped. The confirmation dialog should tell users this happens.

Right now `prepareRedactionScrub` cleans six kinds of text: document information, metadata, outline titles, annotation texts, field values and structure texts. `ScrubCounts` tallies each of them, and `total()` adds them up. Everything outside those six is left as it was, so a redacted name can stay behind in a page label prefix, an OCG name, an article thread, a URI or launch action, a file attachment, or a JavaScript action. To the user, a redaction that leaves the word in a link address or an attached file looks like one that did not work.

I'm widening the scrub and splitting the new work into three counters. `otherTexts` covers names, labels, captions, tooltips, choices, appearances and layers. `attachments` covers removed embedded files. `dropped` covers scripts, XFA and /PieceInfo. `total()` has to include all three, or a scrub that only touched these would look like it did nothing. Where text can be rewritten I clean it, the way field values are cleaned now. Where the text is a whole value, such as an action's address, an embedded file, or a named destination's name, I remove that object instead. Links to a removed named destination should point straight to the place. A file attachment annotation stays on its page without its file. Scripts, XFA and PieceInfo cannot be checked reliably, so they go whatever they contain.

Removing an annotation's appearance leaves it invisible. `ObjectEdits` needs to track those annotations and, on `exchange`, flag them for a new appearance if they lack AP/N and their kind can be synthesized or is a Stamp. The confirm dialog text in `Editor::confirmRedactions` needs updating as well. Tests should check that each new counter goes up, that a word in a link URI removes the link action, and that an annotation whose appearance was dropped gets drawn again.